When a timeline span keeps its records (keep_records), it holds only the raw text of the first and last event. Anything that later wants those records' fields as leaves has to parse the JSON text again. This happens even when the mapper already knew the leaves at the moment the event arrived. Spans should keep the records' leaves along with their text whenever the mapper has them, and should say whether they were present, so that writing a span does not need a second read of the text.

Right now span_book::open takes a seq and a string_view of data, and extend takes the same pair. The open_span keeps first_data and last_data as strings and no leaves. The mapper used to carry the record's text as a separate data field next to its event_view. Since the view's data is now the record's text, and the view can also carry leaves, passing the whole event_view into open and extend is simpler. That lets the book take the seq, the text and any leaves from one place, so the signatures lose the seq and data parameters.

In open_span I will add first_leaves and last_leaves as vectors of record_leaf, with a flag for each. The flag is needed because an empty vector can't tell "no leaves" apart from "the mapper didn't have them": field_capture::leaves returns false when it cannot tell. The record_leaf offsets point into the text, and the comment on leaves says the offsets hold for any copy of the text. So copying the leaves next to the copied first_data and last_data stays valid. The paths point into the capture's tree and stay valid while the capture lives, which I should still check against how long spans live. I will also give every member a default initializer (= {}), so that aggregate construction of open_span stays clean now that the struct has more members. When extend replaces the last record, it has to replace last_leaves and last_has_leaves too. Otherwise the leaves and the text go out of sync.

Tests should pin down a few cases. A span with keep_records should carry leaves whose offsets slice the kept text to the right values. A window that is extended should report the last event's leaves. When the capture declines, the flag should be false.